The status tooltip for a watch shows the notification channels and, if there has been one, the last alert time. It never says when the watch was last checked. Users can't tell whether a quiet watch is still being polled. The tooltip should also show the last check time, formatted the same way as the alert time.

Right now WatchTableModel::toolTip builds a list of lines. After the notification channels it adds a "最近提醒" line only when s.lastAlert is valid. That line formats the time inline with toLocalTime and the "yyyy-MM-dd HH:mm:ss" pattern, then adds the alert text and address. The state already has a lastPoll timestamp, but the tooltip never shows it. So when a watch hasn't fired, nothing tells the user it is still running.

I'll add a "最近检查" line just before the alert block, guarded by s.lastPoll.isValid() so a watch that hasn't been polled yet doesn't show an empty or invalid time. Both lines need the same formatting, so I'll move the formatting into a small local lambda and use it in both places instead of repeating the format string. The existing tooltip test already sets lastAlert. I'll give it a lastPoll value at a different time of day and check that the tooltip contains that formatted time alongside the alert time. That way each time is checked separately.